When no save path is given but sub-folders per energy and per slice are on, the data and image files should land in sub-folders of the working directory, as files without sub-folders already do, and never in folders at the filesystem root.

With an empty path and subFolders on, the saver probably builds each folder by joining the path and the sub-folder name with a separator. That turns "" into something like "/E1", a folder at the root. Creating it there is likely to fail, or it scatters output where nobody looks. The fix I favour treats an empty path as the current directory at the point where folder names are built, so that "E1" and "00007" stay relative. I prefer that to special-casing each caller. Both saveDataWDiscard and saveImgWDiscard probably share that path logic, and I still need to check that neither joins paths on its own.

The test should change into a temporary working directory and set ofEnergy and ofSlice. It saves one data item and one image with an empty path, then restores the old directory. It should check that the .dat contents and the .png appear under both "E1" and "00007", and that failures() stays at zero.